The purchase-history window keeps its own guarded pointer to the main window it checks against, which callers must assign through a separate setter after building it. Until they do, the check windows opened from it have no main window to examine, and the tool context already carries that window anyway. I want the history window to take its main window from the context it is built with, reachable through SetFormMain() the way the combination list already does. While here, the edit panel's box lists and button indices should read clearly instead of as Text1/Text2/Command2 numbers.

Today FormBuyHistory holds a QPointer<FormMain> m_formMain that stays null until someone calls SetFormMain(window), and formMain() returns it. The constructor separately parents itself on context.opener, so the window really has two notions of "its main window" that can disagree or be missing. The ToolContext it already stores is moving to accessors, with mainWindow() returning a reference, so the window is guaranteed a main window from construction. I will drop m_formMain and the setter and make SetFormMain() a const getter returning &m_context.mainWindow(), matching FormCombList, FormWay, FormOldHit and FormSearch. Keeping the name rather than formMain() keeps every caller on one spelling, odd as it reads. The constructor's parent fallback and tableOf should use mainWindow(), firstTable() and runMode() as accessors; m_noTable still covers the case with no first table.

Every caller of SetFormMain(window) and formMain() on this window needs a look; the setter calls simply go away. The QPointer include and QPushButton forward declaration become unused, since m_command1 was stored but never needed beyond wiring Command1_Click through addButtonGroup.

For readability I rename m_text1 to m_ticketBoxes (six numbers, then the ticket count) and m_text2 to m_drawBoxes (draw number and continuation count), and split buildEditPanel into ticket-box, draw-box and button builders, with the frame's height taken from the buttons' bottom edge. The miniLOTO case has to survive the split: box 6 hidden and box 5 moved into its place with the 口数 tooltip. Command2_Click gets named indices for delete, add and change. A test should pin that SetFormMain() returns the context's main window right after construction with no setter, that the miniLOTO panel still shows five numbers plus the count in the right spot, and that the edit buttons 0, 1, 2 still delete, add and change.